Two of the column-taking routines, the one for whole unit groups and the one for small groups of offsets below a unit, each carry their own copy of the same per-unit loop. That loop steps through [low, high) one unit at a time, loads each unit's weights and codes into registers (with the "none" code where not begun), and stores them back to next and codes afterwards. Only the work done in the middle differs. The two copies can drift apart, and any fix or tuning has to be made twice. The loop should live in one place, with no change in behaviour or generated code.

Today takeUnitGroup and takeSmallGroup both walk [low, high) in steps of kUnit, which is kVectorsPerUnit * lanes. At each unit they declare acc and best arrays of V and fill them with loadBest<begun>, reading from next + unit + i*lanes and codes + (unit - low) + i*lanes. After the work they memcpy both arrays back to the same places. In takeUnitGroup the work is a single call, columns.take(previous, unit, acc, best). In takeSmallGroup it is a nested loop over the count masked columns. Everything around that middle step is the same text in both functions, including the #pragma GCC unroll 4 hints.

I want to pull that shell out into one template, forEachUnit<lanes, begun>. It takes the splatted none vector, next, codes, low and high, plus a callable take(unit, acc, best) for the middle step. Each caller passes a lambda that captures by reference. takeUnitGroup becomes the set-up of UnitColumns and none followed by a single forEachUnit call. takeSmallGroup keeps its mask and vector-bit set-up unchanged and wraps its per-unit body in a lambda. Its local kUnit is no longer needed there, so it goes.

The code suggests other ways to share the loop. I could pass a function pointer, or fold the small-group logic into UnitColumns behind some common interface. A function pointer would get in the way of inlining in a hot SIMD loop. Reshaping UnitColumns would touch far more code than the duplication is worth. A lambda given as a template parameter, inside a FORWARD_INLINE helper, should inline fully, so the compiler ought to see the same loop as before. forEachUnit takes V as a deduced template parameter from none, so it works for whatever LaneTypes<lanes>::Lanes is. Keeping lanes and begun as explicit template arguments keeps loadBest<begun> a compile-time choice.

Some details need care. acc and best decay to V* when passed to the lambda. The small-group body indexes them by i below kVectorsPerUnit, as before, so that stays correct. The codes pointer is still offset by unit - low, not unit, so the codes buffer stays relative to low. The unroll pragmas on the inner loops inside the lambda are kept. Whether GCC still honours them after inlining is worth checking in the generated assembly. The loop bound is still unit < high with the same step, so ranges that are not a multiple of kUnit behave exactly as before. Any tail handling elsewhere is unaffected.

Nothing outside these two functions should need to change. Their signatures stay the same, so every caller instantiating takeUnitGroup or takeSmallGroup compiles as before. It is still worth checking that no other function in the file has the same loop in a form that should also move onto forEachUnit. The group that every state takes, which follows these two, is a candidate to look at.

Because this is meant as a pure refactor, tests should pin down unchanged output. For both group kinds, both begun values and every supported lane width, next and codes must come out bit-identical to before. That includes runs where the not-begun path fills codes with the none value and runs over a range spanning several units. A quick look at the assembly or a benchmark of the hot path would confirm the lambda was fully inlined and nothing slowed down.